When a notice or visa reminder goes to several addresses and the SMTP server refuses one of them at RCPT, the whole send should not be treated as one outcome. The accepted addresses should get the message exactly once. A temporary refusal (4xx) should be retried later for that address alone. A permanent refusal (5xx) should be recorded with the server's reason and not retried. Addresses written as "Name <address>", even when the name contains a comma, should be sent to their address. A dropped connection should produce a French error, not the mail library's English text.

Today the pending-mail senders, `envoyerNotificationsPendantes` and `envoyerRappelsVisaPendantes`, probably treat a row as a single unit: the send either works or it doesn't. So one bad address in "a;b;c" either blocks everyone or gets the good addresses mailed again on every retry. I want the outcome kept per recipient. Each address ends up delivered, deferred or refused, and the refusal carries a reason built from the server's reply: a French prefix "Destinataire refusé" followed by the code, for example "451 4.3.0" or "550 5.1.1". That state has to live in the database next to the row. The send function should return false when anything was refused, while still marking the row sent after a permanent refusal, because nothing further will happen for it.

The two refusal kinds diverge on the next pass. After a 451 the row stays unsent, `envoye` 0, and the next send goes to b alone. After a 550 the row counts as sent, `envoye` 1, and nothing is resent. For visa reminders the stored recipient list also drops the permanently refused address, so after a 550 it reads "a@tavelin.test;c@tavelin.test". After a 451 that was later delivered it keeps all three. A third pass must send nothing in either case. I'd rather test the notice table and the reminder table through one data-driven test than write two near-copies. The four combinations (notice or reminder, crossed with 451 or 550) are exactly the paths that can drift apart.

For the per-recipient states I expect a small record with address, state and reason, which I'll call `DatabaseHelper::EnvoiDestinataire`. It needs a reader keyed by row id per table and a writer that records an attempt. The inbox's single load should return the same states, so the notifications page can show "Refusé" or keep "À envoyer", with the address and reason in the detail. Those page changes need to be checked alongside this. The SMTP test server needs options to defer or reject chosen recipients, and every message it captures must expose its RCPT TO list. That lets me assert the first message went to a and c only, and the retry to b only.

Named addresses are the second gap. A list like `"Dupont, Jean" <jean@tavelin.test>; rh@tavelin.test` should produce the envelope recipients jean@… and rh@…. The To header should not carry the display name, and the row should end up sent. I'll expose the address extraction as `SmtpClient::adresseDe` so it can be tested directly. It trims surrounding spaces, takes what sits between angle brackets, and accepts a bare address. It returns nothing for text in brackets that is not an address, for a bare "Jean, Dupont", and for any input containing a line break. That last rule keeps a name from spilling into another header line.

The third gap is wording. When the server greets with 220 and then aborts the connection on the first command it reads, `envoyerEmailTest` currently probably passes through the library's English failure text. The result should start with "Erreur : " and mention "serveur SMTP". I can reproduce this case with a bare QTcpServer and a QTcpSocket that writes the greeting, reads, and aborts. Pointing the SMTP settings at its port goes through the existing `pointSmtpAt` helper; the new QTcpSocket include is for the socket.

The tests should pin down several things. The number of messages, and the exact recipients of each, must be right on all three passes. The `envoye` flag must be correct after each pass. There must be three stored states, with the reason text and server code on the refused one. The inbox must show the same states. The reminder's rewritten recipient list must match. The address parser's accept and reject cases must behave as listed, and the French error must not contain "Failure".